When a translation is merged into a story's source, broken text markup in the translated line (for example ruby or span syntax the game cannot read) slips through, even when the original line's markup is fine. The translator should instead get an error, and the source line should be kept.

TranslateSource already rejects a translated unit whose inline command or name references differ from the source. It adds an error, counts the unit as untranslated, and keeps the source. It does nothing about markup, so a translation with a malformed span goes into the story. There it is only shown as written, which the script checks now warn about. I can run the same FindMarkupProblem check on the translation's text up to its first '#'. I pass false for the Shift-JIS flag, since translations are UTF-8 here. If it reports a problem, I handle it the way the command mismatch is handled.

I apply this only when the unit has no prefix. I also require that the source's text passes the same check, so a source that is already broken does not turn every translation into an error. The message quotes markup.message. A test should pin down three cases: a bad translation over a clean source is kept as source and counted untranslated, a bad source allows the translation through, and a clean translation passes.